The benchmark that prints every demo marina's report into one PDF through "Print report" → "All pages" no longer works unattended. A run into a file now asks for the file before it starts, so the benchmark would stop at that dialog. It would also stop at the "already exists" question on every pass after the first.

Even when it ran, it gave only a time, with nothing to compare it against. It also said nothing about memory. I want it to run without interaction again, to report how far the run is from what the bare browser engine needs to lay out the same pages on the same paper, and to show whether the program's memory returns to where it was once the run ends.

Today the benchmark sets the shared `qw::WebBrowser::Printer()` to PDF output with a fixed file in the work folder. Each iteration calls `StartRun` with `PrintChoice::AllPages`, spins `processEvents` while `PrintFlagAvail()` holds, and records the elapsed time. Afterwards it loads the PDF and reports its size, its pages and the picture bytes found by pdfimages. Nothing in it answers a dialog. Now that the run asks for its file through the browser's dialog hook, as the print-command tests do with their `QFileDialog` hook, the benchmark would sit there. Once the file exists, the run probably also asks whether to replace it.

So before the loop I install a dialog hook that selects the benchmark's PDF in any `QFileDialog` and accepts. I keep the hook it replaces and put it back at the end, as the tests' TearDown does. I also remove the PDF at the top of every iteration, so the replace question never comes up and its handling never lands in the timing.

A time on its own says little about how much the run itself costs. The floor I want is the bare engine loading exactly the pages the run loaded and laying each out for print on the same paper. Recomposing the reports would add the composer's cost to the floor, so I save each page as it is shown instead. A connection to the viewer's `DocumentComplete` copies `qw::ReportPagePath()` to a numbered file in the work folder. The paper comes from `qw::BodyLayout(printer.pageLayout(), qw::CurrentPageSetup())`, so the floor uses the run's margins. The bare engine gets the viewer browser's size.

I disconnect the saver before the floor runs. I count pages that both loaded and produced a non-empty PDF as `bare_pages`, so a floor that silently fails shows up instead of producing a flattering ratio. `x_bare` is only set when the floor took measurable time. The ratio uses the last iteration's time. The saved list keeps growing across iterations, though, so it needs a look whether the benchmark runs more than one iteration. If it does, the floor covers more pages than a single run.

For memory I read the second field of /proc/self/statm (resident pages) and scale it by the page size to MB. The browser engine's helper processes are not counted, and the reading is 0 when the file cannot be read. Both readings come after a settle step: deferred deletions are flushed and the event loop idles for two seconds. That keeps objects queued for deletion from counting as held. The bare engine is scoped, so it is gone before the second reading.

This leans on work elsewhere: the run asking for its file, `SetDialogHook` on the browser, the shared bare-engine helper, and the page-file and page-layout headers. The includes grow accordingly: `QFileDialog`, `unistd.h` for `sysconf`, and the three project headers.

To trust the numbers, I want to confirm a few things. The benchmark must finish with no window left waiting. `bare_pages` should equal the number of saved pages. The PDF's page count and per-marina figures should still come out as before. `memory_after_MB` should end close to `memory_before_MB`, which is the claim that a run keeps nothing of its reports once it ends.